Many forms repeat the same guard before touching the data module: each checks that the global `frmData` exists, throws a `std::logic_error` with its own wording if it does not, and then dereferences it. Some forms wrap this in a private helper, some write it inline, and a few handlers skip the check and dereference `frmData` directly. The sales monitor form has its own copy of this helper. I want every form, starting with the sales monitor, to reach the data module one uniform, checked way, so a missing module always fails the same clear way and no handler dereferences a null pointer.

In the sales monitor form, a helper in the anonymous namespace called `amonitorData()` throws `std::logic_error("TfrmAmonitor: there is no data module")` when `frmData` is null and otherwise returns a reference to it. `FormShow`, `L3Click`, `lotteryArgument`, `Rellenar` and `TablaCellDblClick` all get their `TfrmData&` through it. Other forms do the same thing in other shapes. `Tfrmpmodificar3` and the value editors have helpers of their own. `TfrmAtapado`, `TfrmDestapamar` and others put the check inline. `TfrmOrdenar::PmodificarClick`, `TfrmAgetopegru::Rellenar` and a few more just write `*frmData` with no check at all. That last group is undefined behaviour if the module is missing.

Rather than keep one more local helper per form, I'll route all of them through a single shared accessor, `data()`, that each form can call. That way the null check lives in one place, the unguarded handlers get the guard for free, and the anonymous-namespace helpers can go. I need to confirm that `data()` is reachable from these `TForm` subclasses and from the `TValueOne`/`TValueSet` editors in `gvb::valores`, and that it keeps the throw-on-missing contract. Once the helpers are gone, I should check whether `<stdexcept>` is still needed in each file. `kAmonitorOpen` stays where it is.

One behaviour change is intended: the exception text will no longer name the individual form, so anything that matched on those per-form messages needs a look. The `refreshing_` flag in `Rellenar` is set before the data call, so if the accessor throws there, the flag stays set. That ordering is not changed by this work, but it is worth noting. A test should call a few handlers with `frmData` null, including `FormShow` and `Rellenar` on the monitor and a formerly unchecked handler like `PmodificarClick`, and expect a `std::logic_error` instead of a crash. It should also check that with a module present, every handler still receives the same object.